When the MQTT client refuses data messages, for example because its buffer is full, there is no compact summary of how many were lost, and a long burst has no bounded way to be reported. I want each run of refusals to produce one warning that gives the count and the reason and says the tree will be republished. These warnings should appear no more than once a minute, so the journal stays readable during an outage.

RefusedMessages counts refusals. A refusal records the time of the first one in a run and reports once a full interval of refusal_report_interval_s (60 s) has passed since then. A handled message closes the run and reports if anything is pending. report() skips while the previous report is less than a minute old, unless the clock has gone backwards. When it skips, the count survives, so a later report carries it. After a report the count is reset and the next refusal starts a new run. It reads current_time(), so a test can drive it with test_clock and need not sleep.

The test should fix the schedule exactly, with events 10 s apart. A run that ends with a handled message reports its full count once, and a second handled message adds nothing. An unbroken run reports the count so far each minute, which gives 7 and 7 over fourteen refusals. A run that ends within a minute of the last report waits, and the next handled message after the minute reports the accumulated total. Handled-only sequences stay silent. I parse each number after "с данными: " in each WARNING record from data_message, which needs <cstring> for strlen. Whether the perform loop calls this object still needs checking in its own test.